When the store's administrator shuts the Firebird database down for maintenance, the service keeps its attachment and blocks the administrator's single-user work. The service should give the connection back at once and retry next cycle, logging a clear reason once.

Today Open attaches, reads the metadata stamp and holds the attachment until the next job. A database in gfix shutdown still admits that attachment, which in single-user mode takes the administrator's one slot. I will have Open read mon$shutdown_mode in a fresh read transaction of its own, because monitoring tables freeze at the transaction's first read and the long-lived metadata one could give a stale answer. If the mode is non-zero, Open detaches and throws an EDatabaseError built from a log text that starts with a fixed head and names the mode. Modes outside 0–3 print as "unknown".

Several other places key off that head. Connect must stop before it tries the second password and keep this error. IniConn logs it once per distinct text, the way it already does for a missing client library, so the stored-error field gets a more general name and is cleared after a connect succeeds. The log explanations need a matching row. Tests should cover the mode names, the single log line across repeated cycles, and the skipped second-password retry.